Some lines in the plugin base implementation run past the project's line-length limit, for example the WritePresetValues signature and the partial-or-full unserialize call in LoadPresetSlot. Reformat them to the project style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, the declaration of IPlugBase::WritePresetValues puts all three parameters on one line, past the column limit. In LoadPresetSlot, the ternary that picks between UnserializeStatePartial and UnserializeState is also written as a single long line. Neither is a logic problem. These lines are just what the formatter would rewrite. The same formatter pass probably touches related files too, such as the single-line default virtuals, access-specifier indentation, and include order. So I should run the formatter over the whole set rather than hand-editing one spot.

I'll wrap the parameter list after the chunk argument, aligned under the opening parenthesis, and break the ternary after the assignment. Both are purely whitespace changes. The return-false guards, the XML branch and the `end > 0` check stay exactly as they are. No new test is needed. The existing state and preset tests should pass unchanged, and that confirms nothing but layout moved.